The plots a link run writes carry little about the run that made them. Once an eye, responses or bathtub image is copied out of its folder, it can't be told apart from another run's. Each picture should name the channel, the pattern and bit rate, the stress, and the parameters the user set.

Today the eye's subtitle holds only the eye figures. The responses title adds only result.channel.description, and the bathtub title names just the receiver model. Nothing in the images records the PRBS order, the bit rate, the stress, or which model parameters the user overrode. So two runs that differ only in de-emphasis produce identical-looking pictures. I'll build one context string beside SummaryText. It starts from ChannelText, then adds "PRBS" with settings.prbsOrder, the rate in Gb/s, and StressText when that is not empty. Last come the parameters of tx and rx whose choice is fromUser, each as its DottedPath and the value as written. Defaults stay out, which keeps the string short.

The drawing functions take this string and put it into their titles and subtitle. A long context could overflow the canvas, so PlotCanvas::Title should shrink the font to fit the width, with 8 as the smallest size. A test should check the exact text for a run with and without stress and user parameters.